Several test files each write calibration files in their own way: one has a private helper, and another builds the same header and 2048 values inline. I want one shared way to write these files so the format stays the same in every test and new tests can reuse it.

Right now this test file has its own `writeCalibFile` in an anonymous namespace. It writes a `[HEADER]` block with TYPE, PARAM1 3, RANGE, OFFSET, PARAM2 7 and LENGTH 2048, then `[XFLASH]`, and ends each value with ",\n". The CLI test's `writeMasterCalibFile` writes the same header inline for type 610409, range 12000 and offset 40000. It fills a QStringList with 3 + 5k and joins the values with plain newlines, and it hands that list back to the caller through a reference. My plan is to move the helper, with the same signature, into shared test support, probably next to `writeFile`, and delete the local copy here. Calls in this file then need no edits.

The CLI version then turns into a single call that uses a shared table of master values, so it no longer needs the out-parameter. One edge case: the separators change from "\n" to ",\n" for that file, and the parser probably accepts both, but I should confirm it. The existing tests should pin this down. Writing the master table must still succeed and still differ from the simulator's own table, and the tests here must keep passing unchanged.